The tracking client can only send one kind of request: a fixed GET with the old browser-style header lines. The new courier-tracking providers need a signed form sent by POST over HTTPS, with header lines of their own. Requests should be able to carry a method, chosen header lines and a body, while every existing GET caller keeps sending exactly what it sends today. Certificates should always be checked, with a company proxy's CA file accepted alongside the system store, and a request made over HTTPS should never be redirected to plain HTTP.

Today `FetchUrl` hands a URL to `State::Run`. Run builds a curl list from the fixed `kHeaderLines` table, filling its null slot with "Referer: " plus the URL it was given, and always performs a GET. Redirects are allowed to either http or https. Certificate checking is left to libcurl's defaults, and no extra CA can be supplied. A provider that has to POST a form, or send different header lines, has nowhere to describe that.

I'd rather not add method, header and body parameters to `FetchUrl`. I want a plain request value holding the method, URL, ordered header lines and body. `Fetch` takes that value, and `FetchUrl` becomes a one-line wrapper around a helper that builds the classic GET. That helper carries the same five lines in the same order, with the Referer naming `RequestUrl(url)`, so old callers are untouched. Run then appends the request's lines as given. libcurl still puts Host first and, for a POST, adds the body's length. For a POST I set `CURLOPT_POSTFIELDSIZE` before `CURLOPT_COPYPOSTFIELDS`, so the stated size governs the copy. The header also needs `<vector>`.

For TLS I set `VERIFYPEER` and `VERIFYHOST` explicitly. An optional PEM file is used beside the built-in store, not in place of it. Redirect protocols shrink to https alone when the URL starts with "https://". Tests should stand up TLS fakes trusted through a test CA file. They should check the method, the target and the header lines after Host in order, the decoded form fields, and a sign recomputed independently with OpenSSL's MD5.